The journal takes every timestamp from a process-wide gateway clock. That covers the creation time of a new attempt, the "now" when a found payment is recorded, and the settle time when an attempt changes state. Its human-readable times use the same global clock's zone. Because that state is hidden and shared, a test cannot give one journal a fixed or shifted clock, and two journals in one process cannot disagree about the time. The journal should instead take its time and zone from a clock it is given. Stamps and displayed times must stay exactly as they are in normal use.

Today, begin, recordFound and move each call gateway::gatewayNow() whenever they need the current moment. That covers a missing createdAt on a new attempt, the recorded time of a found payment, and the settled_ms and settled_at values written when an attempt moves. blockedText formats the open attempt's createdAt through gateway::inGatewayZone. All of these read one anchor and one zone that live as statics in the gateway code behind a single mutex. That global is the whole problem. Nothing that owns a journal can decide which clock it sees, and checking how the journal stamps or formats time means reaching into process-wide state that other code shares.

The gateway code is becoming a Clock object. It carries its own anchor and lock, with now(), inZone(), offsetMs() and noteDate() as members. The free helpers move the same way: humanTime, the refund and handover notice texts, and the range formatters all take the zone as an argument, and tilltime takes the clock. For the journal I use the member m_clock that it already holds and call m_clock->now() and m_clock->inZone() in those four places. I could hand a zone to every journal method, as the free helpers now get one, but the journal needs both the time and the zone, so one clock reference covers both and keeps the public signatures unchanged.

The free humanTime now requires a zone. I give Journal a member humanTime(t) that passes m_clock->zone(), so callers inside the journal keep a one-argument form. A caller-supplied createdAt still wins over the clock in begin and recordFound. When no anchor exists, Clock::now() still falls back to the current UTC time as gatewayNow() did, so an unanchored clock behaves the same. The journal must never outlive the clock it points to. The code that constructs journals, probably the application setup and the test fixtures, needs a look to make sure each gets a long-lived clock.

A test should build two clocks with different offsets via setOffsetMs, or different zones, and give one to each journal. It should then check that begin without createdAt, recordFound and move stamp times from their own clock, and that blockedText prints createdAt in its own clock's zone.